The test helper that navigates the browser and waits for the document to finish loading exists as two near-identical copies, one for engine URLs and one for book URLs. Tidy it into one helper that accepts either target, so a future fix only has to be made once.

Today there are two overloads of Load. One takes a QUrl and the other takes a std::string book URL. Both connect to TMXWebBrowser::documentComplete, call b.Navigate, wait with WaitFor using the default timeout, and then disconnect. The only real difference is the argument type passed to Navigate. Keeping two copies invites drift: if someone changes the wait or the cleanup in one, the other is easily missed.

I'll replace them with a single template on the target type and forward it straight to Navigate. Overload resolution on TMXWebBrowser then picks the right Navigate, so the helper itself needs no branching. One edge case needs care. A string literal argument now deduces as a char array rather than converting to std::string at the call site. I still need to check which Navigate overload that reaches, probably the book one via std::string, and confirm existing call sites still compile and route the same way. Tests should keep loading both an engine URL and a book URL successfully.